The gallery maker always builds thumbnails from a full decode of each photo, which is slow on large collections. Users want a `--fast` option that builds each thumbnail the same way the imaging component's own fast path does. Leaving the option off should still give the exact thumbnails as before, so nobody's output changes without asking.

Today MakeThumbnail sets up each image with SetFilePath and the calls after it, so every thumbnail comes from a full-resolution decode. The component has a fast mode, SetFastThumbnails, which `skimlet-thumb --fast` can already use. The gallery maker just never turns it on. I'll call image.SetFastThumbnails(settings.fastThumbnails) at the top of the try block, before ClearErrorInfo and the ordered calls. The setting is made per image object, so it should go in before the file is loaded. The command-line parsing also needs to fill in settings.fastThumbnails from `--fast`, and that probably still needs a look.

The test should tie the gallery's output to the component's behaviour, not to fixed bytes. I'll run the gallery with `--fast -q` and run `skimlet-thumb --fast` on astronaut.jpg with 120 and 0, then check that the two thumbnails match. After that I'll drop `--fast` from the arguments and run again. The thumbnail must then differ, which shows the flag really changes the output and the default stays exact.